The sound decoding tests carry a fixture helper that wraps sox to make a sine file, and only one test uses it. It reports a failed sox run but lets the test carry on and decode a file that may not exist. I want that test to make its own float file and stop at once if sox fails.

The fixture's `sine` helper builds a path with `file`, runs sox with a format string and duration, and checks the result with EXPECT_TRUE, tagged with the name. Its one caller is FloatPCMHasNoOpenALFormatButKeepsItsBuffer, which makes a 32-bit floating-point CAF at 22050 Hz, mono, 0.1 seconds. Because the check is non-fatal, a missing sox or a bad format lets the test go on. It then captures stdout and decodes a file that is not there, so the real cause is buried under confusing errors about the captured OpenAL message and the kept buffer. A helper with one caller also makes the reader look up a format string just to follow a single sox command.

I am dropping the helper and writing the sox command inline in that test, with `file("float.caf")` and ASSERT_TRUE, the same way the scene tests already call `makeMedia`. Nothing else needs `sine` once this is done, so removing it breaks no callers. The command line stays the same: same rate, channels, encoding, bit depth, duration and tone. What the test checks after decoding also stays the same: the exact OpenAL error line and a kept buffer.